A drive report should not read much more than it needs. Beyond the partition table it should read at most 256 KiB per partition to recognise file systems. A real drive may be slow or remote, so reading far past the superblocks makes every report slow. Only the simulator and image tests can check this today. I want the same check on a real Linux block device: a GPT disk holding ext4, FAT, btrfs and XFS, whose types, labels and UUIDs must still match what blkid reports. I also want the errno-to-failure classification pinned.

The loop-device tests already cover a lot. They check that an sfdisk-partitioned image, bound to a loop device, is listed with its size, that its table can be read through the storage interface, that detaching it is seen by the watchers, and that commands sent to it fail cleanly. Nothing measures how much a report reads. Providers::Storage::create hands every caller a fresh storage from the backend. So a test cannot see the bytes that the report's own storage pulls off the device.

To count them I make storages shared. Providers::Storage::create keeps a weak_ptr to a BlockCache, keyed by backend, canonical name and provider index. While anyone holds that storage, later opens of the same provider get the same cache. The device is opened outside the lock, so one slow drive does not stall others. After the lock is taken expired entries are pruned and the key is checked again, in case a parallel open won the race. A test can then hold a storage, run the report, and read bytesRead() off the held object. A global counter in the backend would also count reads from watchers and unrelated drives. A per-provider shared cache measures exactly this drive, and it also helps the report itself by letting later readers of the drive hit cached blocks.

The budget needs a baseline. I read the same table again through a separate BlockCache over the raw backend storage, using PartitionManager::NoFilesystemProbe. Then the held storage may read at most that amount plus 4 × 256 KiB. The demo-disk test gets the same check over the simulator, using qMax(1, partitions), because a disk with no table is probed as one volume. The PartMan image test checks storage->bytesReadTotal against a table-only ImageStorage. It also confirms that a storage libblkid cannot open by descriptor gives the same types, labels and IDs. The hybrid-MBR check moves into matchesTools at the same time.

The disk is a 72M image with a GPT and four 32768-sector partitions starting at sector 2048. Each file system is built in a separate 16M file and written in with dd at sectors 2048, 34816, 67584 and 100352. XFS and btrfs are below their usual minimum sizes. For XFS, the TEST_DIR, TEST_DEV and QA_CHECK_FS settings of mkfs.xfs allow it; for btrfs, mixed mode (-M) probably lets it fit. The test skips unless run as root and unless sfdisk, losetup, blkid and all four mkfs tools are installed. It also skips if losetup cannot attach, and a scope guard always detaches the device.

For correctness, each partition row of the report is compared with blkid over that byte range. The range starts at the row's START × 512 and is 32768 × 512 bytes long. The type must be ext4, vfat, btrfs and xfs in order. The shown type name must equal FilesysNames::FSTypeToName of typeFromProbe(TYPE, VERSION), and the volume name and ID must equal LABEL and UUID. I release the held and table-only storages before calling blkid, probably so that nothing of ours holds the device while an outside tool reads it.

Last, a small data-driven test pins Linux::classifyErrno. EPERM and EACCES map to NoRights. ENOTTY, EINVAL and EOPNOTSUPP map to NotSupported, which fits the "not this kind of device" answers a loop device gives. EIO maps to DeviceError. This needs no root and guards the failure classes that the command tests depend on.